When a send run fails on the command line, the same error can appear twice on stderr. The status line is echoed as it happens, and then the error box that follows repeats that line before adding its detail. A run also only reports its last failure. Recipients the server refused, and entries whose address is bad, go unmentioned on the terminal while the run carries on. Each error should print once, and every refused or bad-address entry should get its own line on stderr as it happens.

Today CliPrompts::ShowMessage writes the whole box text to stdout for an information box and to stderr otherwise. CliFrame::SetStatusText echoes each non-empty status line to stderr when echoing is on. The send code probably builds its error box from the status text plus a detail, so the terminal shows the status line and then the box that starts with it. I'll have the frame remember the last line it actually echoed. It only records that line once it is written, so a silent frame leaves it empty. I'll give CliPrompts an optional pointer to the frame. When the box text starts with that echoed line followed by a newline, I drop that prefix before printing. Requiring the newline keeps a box that is only the status line, or that merely shares a prefix, printed in full. Because prompts now take the frame, CliDocument has to declare the frame before the prompts.

For the per-entry reports I'll add a CliReport that implements the send run's ISendRunReport. It writes "entry N: refused ADDRESS: reason" or "entry N: bad address ADDRESS: reason" to stderr. The address goes through EscapeValue so odd characters cannot break the line. A server reason can span several lines, so each later line is indented under the first. Each report is built as one string and written in one call, as the status echo already is.

Tests should cover these points. A failure box prints its status line once. A box without that prefix prints unchanged. Refused and bad-address entries each give exactly one formatted line, with multi-line reasons indented.